The CSV export of results shows answer times in seconds with one decimal, but a value exactly halfway between two tenths rounds down: 150 ms comes out as "0,1" instead of "0,2". Halfway times should round up so the exported figures match what a person would expect from ordinary rounding.

Today `sekunden` turns the milliseconds into a double by dividing by 1000.0 and lets the German QLocale format it with one decimal place. The trouble is that 0.15 has no exact binary form; the double lies just below it, so the formatter correctly rounds that stored value down and prints "0,1". The test never caught this because its second answer uses 900 ms, which formats cleanly as "0,9". Nudging the double with an epsilon or calling a round function on it would still be working on an inexact value. I would rather do the rounding in whole numbers first: add 50 to the millisecond count, integer-divide by 100 to get tenths, and only then divide by 10.0 for display. The formatting still keeps the German decimal comma and has no group separator.

Large values should stay the same: 1234560 ms becomes 12346 tenths, which is still "1234,6". Negative durations would truncate toward zero with this integer division, but answer times should never be negative, so that probably does not matter. In the test I switch the second answer from 900 ms to 150 ms and expect "0,2" in its CSV row. That pins down exactly the halfway case that used to fail, and the existing 1234560 ms row still checks an ordinary value.